Today a WARC file passed to the command-line tool is scanned as if it were one HTML document, so the links of the pages it holds are lost. When a folder or entry holds a WARC file, the tool should extract from each archived document in it. The folder walk should also pick up .warc and .warc.gz files.

ReadDocument opens the file, reads the first block into the scanner's space, and then either reads on and scans or stops with Read, Failed or LeftAhead. Nothing checks what kind of file it is, so a WARC file runs through the HTML scanner as one large document. The first block is already in memory when that choice is made, so the cheapest place to tell a WARC is right there. If archives is set, got is above zero, and warc::recognise calls the bytes a Warc, the function should return a new End value, Archive, with nothing scanned. This has to happen before the size and ahead-limit checks, because an archive is usually large and would otherwise end as LeftAhead. The new parameter defaults to false, so existing callers keep today's behaviour.

Callers have to act on Archive. The reader class needs a switch that passes archives through, the job needs to remember that it holds an archive, and the document stage has to read the archive's records at the job's turn. Each record body goes through readBytes under its target URI. A test should check that a WARC whose size is past aheadLimit still ends as Archive. It should also check that an HTML file and an empty file read as before, and that with archives off a WARC reads as a plain document.